When a grid of catalogue records is exported, the file should carry each record's archival code, "档号". Today the grid can only show and export columns that map directly to a dataset field. The archival code is not stored as a field. It is composed from several fields according to the settings in myini.ini. Exported files therefore lack it unless the operator builds it by hand. The grid should be able to show such a derived value read-only, and the export should add it as the last column.

Right now `DatasetModel::data` resolves each column to a field through `fieldIndexOf`, returns nothing when there is no field, and otherwise reads `m_dataset->textAt(row, field)`. A column cannot hold a value derived from several fields of the same row. I am extending `Column` with a list of `inputs` and a `compute` function. In `data`, a computed column gathers the texts of its inputs from the row page that is already loaded, using `textAt` through `fieldIndex` per input, and hands them to `compute`. A missing input becomes an empty string. This avoids a separate query per cell, and it keeps the existing insert-row shift logic shared by both paths.

Because a computed column has no field, the open-dataset check that `fieldIndexOf` probably did implicitly now has to be made explicitly before reading. I also need `columnAt`, so that the export code can ask the model what a visible column is. When no columns are set, `columnAt` falls back to a plain column built from `fieldAt`. `gridTable` then treats computed columns as text, reads every needed field only once, and appends the extra columns and their titles. A test should check that a computed column shows the composed text, including while a pending insert row is shifting the rows. It should also check that an unknown input yields an empty part and not a failure.